Building the battle value breakdown is slow. Every decimal value written into the breakdown, whether stored as an item value or spliced into a description, goes through the general number-to-text conversion, and that conversion is expensive. Most of these values are whole numbers or have at most four decimals. The breakdown should be produced noticeably faster, and its text must stay character-for-character identical to what is produced today, because users compare and read these reports.

Today `BVDataStore::AddItem(const QString&, double, bool)` hands its value straight to `NumberText`. The `N(double)` helpers in the defensive and offensive steps do the same. Nearly every value these calculations produce is a whole number or the nearest double to a number with at most four decimals, such as the outputs of `FourDecimals`. I'll add a static helper on `BVDataStore` that handles those two cases directly and falls back to `NumberText` for everything else. Keeping it in the store, rather than rewriting `NumberText` in `common/Numbers`, limits the change to the breakdown path. Both `N(double)` helpers then switch to it. In the same pass, `FourDecimals` gets a similar fast path.

The fast paths are only correct where they match 15-significant-digit output. Whole numbers with magnitude below 1e15 print as integers, and zero, including -0.0, prints as "0". Four-decimal values must be below 1e10, and they are accepted only if `round(value*10000)/10000` compares equal to the value. In that case I build the integer part and the decimals, with trailing zeros chopped. The decimals can never be empty, because a value with no fractional part is caught by the integer branch first. Negative values between -1 and 0 come out as "-0.5", and non-finite values fall through. I still need to confirm that `NumberText` writes the leading "0." and the minus sign the same way. A test should compare the new helper against `NumberText` over integers, negatives, -0.0, four-decimal values, values at the 1e10 and 1e15 bounds, values with more decimals, and infinities and NaN.